Some of the avatar test sources are laid out by hand and drift from the project's formatter. One-line function bodies sit on a single line, argument lists wrap early, and trailing comments are padded. The test code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the AvatarBundleModel test, two range-for loops over name lists wrap their brace initializers earlier than the formatter's column limit allows. The same thing shows up in the neighbouring test sources. There, small functions such as rgb, Canvas::paint and out put their bodies on one line, pointGroup's parameters and the viseme pointGroup calls break at odd points, trailing comments carry padding for alignment, and the Case table packs several entries per line. None of this affects behaviour. It just means running the formatter on any of these files would churn them.

I'm going to reformat rather than hand-tune the layout, so the result is whatever the formatter emits. For this loop, the first list moves onto its own line after "for (const char* name :", and the second breaks later, after "Sadness_2". The name lists, the EXPECT_TRUE checks and their << name messages stay exactly as they are, so no new test is needed. The existing tests still compiling and passing is the check. I should also run the formatter over the remaining test sources, which probably need the same pass.